Ceiling and floor integer division are each written by hand in more than one place, with the formula a >= 0 ? (a + b - 1) / b : -((-a) / b) or its floor mirror. These copies are only correct for a positive divisor, and they overflow near the ends of the int64 range. I want one shared, exact ceiling and floor division in the integer-math helpers. It should be right for either sign, work at compile time, and reject a zero divisor the way truncating division does.

Right now the region code keeps its own ceilDiv and floorDiv in an anonymous namespace, and the region-frames header has a constexpr CeilDiv. All of them assume b > 0. Near the maximum, a + b - 1 overflows, and negating the minimum overflows too. The region rasteriser, the round-rect spans and the sweep brush sizes all rely on these, so I'm moving them into the integer-math header beside Div and deleting the copies. The fix is to build on the truncated quotient from Div and then correct it by one when there is a remainder. Ceiling steps up when the remainder and divisor have the same sign, and floor steps down when they differ. Nothing in that can overflow. A divisor of -1 is special, because a % -1 on the minimum overflows and there is never a remainder, so it just returns the quotient. This should wrap the way Div does, though I still need to confirm that the int64 path of Div behaves that way. Zero goes through Div and throws domain_error.

I also want an int overload of CeilDiv. That makes a call like CeilDiv(w, 8) with an int64 w ambiguous, so callers such as the sweep and the round-rect code have to spell the divisor as int64_t{8} or int64_t{2}. The tests should cover every sign combination and an exact multiple. They should check max64 rounded up over 2, min64 floored over 2, min64 over -1 wrapping, a zero divisor throwing, and a static_assert to prove the function is usable in constexpr.